Today the stop contacts are re-armed at the end of the start lock-out, so one delay governs both the start contact and the stop pads. Operators need a separate, adjustable delay after START before the stop pads count. It should be shorter than any real run but longer than the scramble at the start. It must be saved and loaded with the other settings, and older settings files must still load.

The settings table pairs each key with a `TSettings` member and an accepted minimum and maximum. `WritingOrder` lists the keys in the order they are written, and a static_assert keeps both the same length. I give the new `StopGesperrt` member a row in `Table` with bounds 500 to 999000 ms. That matches the dialog's 0.5 to 999 s spin box, stored in whole tenths. I add the key to `WritingOrder` as well, or the assert fails.

Position matters. The test rows suggest that reading stops at the first missing key: with Left missing nothing is applied, and an older file that lacks LiveOn still yields 27 values. So the new key goes after every existing one. A file from an older version then still reads everything it has, and the member keeps its default of 3000 ms. I should still check that the reader really behaves this way, not just trust the tests.

The tests need the stored fixture to carry a value such as 2500 that reads back unchanged. The "all present" count and the clamp rows move to 33. A value outside 500 to 999000 should probably be clamped like the other bounded keys.